The Tandrel storm bench compares Tandrel against a minimal per-event server. That server only appends host records to a single file that no host ever takes. Tandrel itself hands its transfer files over to the host, so the comparison leaves out work the real server must do. The ratios and targets look better for the baseline than is fair.

The minimal baseline should also do the least hand-over the host files allow, and be polled by the same host. The old append-only server should stay as a second baseline, so results can still be compared with earlier runs. The notes should describe both.

Today `tandrel()` builds one baseline, `Server::Minimal`. Its `makeBaseline` ignores which server is asked for and returns a default-constructed `MinimalServer`. In that server the records go through a `RecordFile` member: `Listen` checks `IsOpen()` and `handle` calls `Append` once per event before it ACKs. Nothing ever takes that file. The notes for the minimal server say exactly that: find the node by the peer's address, decode the ONZ, append the host record with one write, reply ACK.

The problem is that Tandrel's real cost includes the host hand-over. So the baseline that the ratios and targets are measured against undercounts work the contract requires. The fix is shared with the Brennor bench. There, `MinimalServer` takes a `std::unique_ptr<RecordSink>`, opens it in `Listen` through `Open()`, and appends through it. The sink decides whether the records reach a host, and `MakeRecordSink(which, ...)` picks the sink from the `Server` value.

For Tandrel I pass `MakeRecordSink(which, "PXO")` into the PXO `MinimalServer`. I also add `Server::Bare` to `s.baselines`, so the append-only behaviour survives as its own column. I would rather parameterise the one server than keep two server classes, because the frame handling has to stay identical between the two baselines. Only the record path should differ. The "PXO" argument probably selects the host-file layout or location for this network. I still need to check what `MakeRecordSink` does with it, and which sink it gives for `Minimal` and for `Bare`.

Other things change alongside this. The file header, `s.description` and the minimal note need new wording. The note should say the minimal server appends to the current transfer file. A host poll takes that file when it holds records, the next record starts a new file, and the host's acknowledgement deletes the taken file. The same host polls it, and the ratios and targets are measured against this server. A new "bare" note describes the old single-file server. `checkTargets` probably needs no change, since it reads `minimal` results. Whether the shared table also shows `bare` results needs a look in bench/common.

The edge cases are all in the hand-over. A poll that finds the current file empty must take nothing. A record that arrives after a take must go into a fresh file, not the one taken. Deletion must wait for the host's acknowledgement. `Listen` must fail when the sink cannot open, so a broken baseline never reports numbers.

A test should run the minimal baseline with a host polling it and check three things. Every acknowledged event reaches the host exactly once and in sending order. Taken files are removed only after the host acknowledges them. The bare sink still produces one growing file.